The script that delivers an event to every page is assembled inline in the GTK shell, so nothing checks it, and the fuzzer only counts bytes. I want it built in one shared place and fuzzed, so the page always receives exactly the event name and payload that were sent.

Right now GtkShell::emit_all concatenates "window.__TESSEL__ && window.__TESSEL__.__deliver(" with Json(event).dump(), a comma, the payload dumped with error_handler_t::replace, and ");". The string lives only in the shell, so the fuzz target's EncodingEmitter cannot build what the platform runs; it just adds event.size() to payload.dump().size(). The two halves are also dumped differently. The event uses the default handler and the payload uses replace, so invalid UTF-8 probably behaves differently depending on which side it sits on. I'll move the construction into a core bridge header, event_delivery_script, and have the shell call it. Any other platform emitters should probably use it as well, and that still needs a look.

The fuzzer then gets a real oracle. Each script must start with the call prefix and end with ");". The text in between, wrapped in brackets, must parse as JSON equal to the array of the event and payload. JSON text is valid script, so if it reads back as anything else, some input escaped its string literal. The test should pin exactly that round trip. It will also expose any input the replace handler rewrites, which the shared builder has to handle so the round trip holds.